Several text-field test files each carry their own copy of the same fake text measurer, with every glyph a fixed width and fixed ascent and descent. The copies can silently drift apart. The tests should share one definition so their layout expectations stay consistent.

Right now this test file, covering caret hit-testing and auto-sized fields, defines a local FixedMeasure subclass of TextMeasure. Its advance returns 200 per character, its ascent returns 240 and its descent returns 60. Another text-field test file has the same class with the same values. Only the comment differs: one adds "whatever the font". Both comments describe the metrics as 10 px wide, 12 px ascent and 3 px descent. The numbers are 20 times those values, which probably means twips. Two hand-kept copies can diverge, and then tests that compare geometry would disagree for no clear reason.

I'll move the class into a shared header, fixed_measure.h, inside a test namespace. Each file then includes it and pulls the class in with a using-declaration, so the existing uses of FixedMeasure still compile. The shared definition has to keep exactly these three values, because every expected coordinate in these tests depends on them. Any other text-field test that still has its own copy needs a look. The tests already pin down the behaviour, so I'm not adding new ones.